A signed program whose certificate table holds more than the publisher's signature (further entries or bytes that are not padding) is refused today without a clear reason, or with a misleading one. Such files should be refused with their own plain German message saying the table holds foreign data, so users know why.

The message function maps each SignatureRefusal to a German sentence that gets a common prefix through withPrefix. It has cases for a file changed after signing, changed after the check, an untrusted publisher and others. It has none for a certificate table that carries data beyond the signature. The table reading elsewhere is being reworked to walk every entry and to accept only zero padding after the DER. Once that work is done, extra entries or stray bytes need a refusal of their own. Folding them into SignatureInvalid would hide the real cause from the user.

I add the ForeignTableData case with "Die Signaturtabelle der Datei enthält fremde Daten", placed beside the other "file was changed" reasons. The enum needs the new value. Tests should expect the exact prefixed text for cases such as further entries, a revision-1 entry and long padding.